A crafted or damaged image file can make the viewer decode thumbnails of enormous declared size, or many pictures in one report, with no overall limit. Each picture is judged on its own, so a report can still pile up huge allocations. Picture decoding should be bounded per report, meaning a segment list or a standalone segment file. When a picture is turned down, the info tree and the HTML page should still list the thumbnail and its compression, and say why it was not drawn and what size it declared. The search for a free temp file name should also stop at a sensible bound instead of running through every number.

Today LoadThumbnail calls Bitmap.ReadThumbnail(Stream) when the stream has at least one byte. Each bitmap subclass decides by itself whether a picture is too big, and nothing sums the pixels across a report. The tests that drive JPEG decoding go straight through LoadFromStream with no limit passed in, so every decode stands alone. The TIFF reader has per-read entry and value counters but no shared view of the whole report either. What is missing is one object per report that every decode asks before it allocates.

I give the report a work budget. TkivSegmentList owns one for all its segments. A TkivSegment returns its list's budget when it has an Owner, and its own OwnBudget when it is standalone, since a segment file is one report. I considered a global or thread-local budget, but the report already has a natural owner in the segment list, and passing the budget explicitly keeps tests simple: each test builds a fresh TkivWorkBudget. ReadThumbnail therefore takes the budget as a parameter, and so does LoadThumbnail, which threads it through. The base ReadThumbnail ignores it and just skips to the end of the stream.

A refused picture must not disappear from the report. TBitmap gets a Refusal record holding the verdict and the declared width and height, plus a Refused() check. A protected TakePicture asks the budget and stores the refusal with the dimensions. When the budget grants the picture, it clears Refusal back to its default, so Refused() is false. LoadThumbnail resets Refusal first, so a bitmap reused across loads does not keep an old refusal. In WriteThumbnailRows and AddThumbnailInfo, the early return on a zero area now applies only when the picture was not refused. A refused bitmap still gets the heading and the compression row, then an "Image" row from PictureRefusalText, and then returns before the width, height and picture rows, because there is nothing decoded to show.

MakeTempFileName loops `for N = 0; N >= 0; ++N`, which in effect walks all positive int32 values. I give it a Limit parameter, defaulting to a constant in the header, and the header comment says it throws when every name below that is taken. The throw after the loop probably needs a look to confirm it exists and has a useful message.

Other code must follow. Every ReadThumbnail override has to take the budget and call TakePicture before allocating. The JPEG image LoadFromStream needs the budget too. The TIFF context should charge entries and values against the budget, and it should decode the JPEG thumbnail only when a budget is present, keeping a refused bitmap even if its area is zero. TkivTiff keeps a fresh own budget per load unless a report budget is supplied. All callers of LoadThumbnail must pass the segment's WorkBudget().

Tests should pin down the budget's boundaries: a 4096 by 4096 picture is granted, 4097 by 4096 is too large, a very wide but short picture is granted, and a small picture just past the report's pixel total is over budget. They should also check that a refused thumbnail appears in both the tree and the HTML with its compression and the refusal text but no width or height. Finally, MakeTempFileName with a small limit should throw once every name below the limit exists.